Web addresses passed through ShellAddress come out encoded differently from how the editor's own address class encodes the same text. When the address contains a stray '%' that starts no escape, valid escapes are still left as they are. Escaped letters, digits and "-._~" stay escaped. Other escapes keep their original letter case. The scheme and host keep their upper case. Local file paths already match the editor. Addresses should match too, so that the stored form equals what the editor itself would produce and comparisons between the two agree.

Today, for any target containing "://", ShellAddress runs the text through ValidUtf8 and then walks it byte by byte. A '%' followed by two hex digits is copied untouched. Printable ASCII outside the set "\"<>\\^`{|}%" is copied as is. Everything else goes through PercentEncode. That covers spaces, controls and non-ASCII, but it differs from the editor's address class in three ways. Escapes like %41 or %7E are not reduced to the character itself. An escape like %2f keeps lower-case hex instead of being re-encoded. And "HTTP://User@Example.COM" keeps its capitals in the scheme and host.

I'm keeping the single pass but adding a pre-scan and a couple of ranges. The pre-scan checks every '%'; if even one starts no valid escape, no escape is treated as kept and every '%' is encoded, as the editor does with "%41%zz". When escapes are kept, I decode each one. If the value is alphanumeric or one of "-._~", I emit the character. Otherwise I hand the value to PercentEncode, which probably normalises the hex case, so "%2f" and "%00" come out in the editor's form. Value zero needs a guard before strchr, because strchr would match the terminator. For lower-casing, the scheme is everything before "://". The host starts after the last '@' before the first "/?#" following the authority, so user info like "User" keeps its case. The port sits inside that range, but it is digits, so lowering does no harm.

The test should compare ShellAddress against the editor's own encoding of a parsed address, not against hand-written strings. The cases are: spaces and quotes in path, query and fragment. Non-ASCII mixed with a bad escape. Decodable, reserved and NUL escapes together. A file address with an anchor. The unsafe character set other than the quote and '%'. A mixed-case scheme and host with user info and port.